When the GUI thread falls behind during a roll, the reader's frames and its link-loss notice queue up ahead of anything the user does. Closing the main window then waits until every queued frame has been drawn, so the program looks hung. The link loss, arriving around the close, can also raise a message box while the program is going away. The close should be handled promptly, even with hundreds of late frames waiting. No frame may be lost from the recording, the program's loop should end cleanly, and a link loss reported after the close should show no box.

Right now each posted roll frame is handled as soon as the loop delivers it. The loop delivers in the order things were posted, so a WM_CLOSE posted behind hundreds of frames only arrives after all of them are drawn. On a starved GUI thread that can take a long time. The thread-ended notice for a lost link sits in the same queue. Its box can come up during or after the close.

I want frames that arrive late, meaning posted more than kRollPassMs ago, or that arrive while earlier frames are still waiting, to go into a queue inside CScopeControl instead of being drawn at once. The queue is drained in passes. Each pass takes at least one frame and stops once kRollPassMs has gone by. If frames remain, it posts the next pass so that input and the close can get in between. Dropping late frames would be simpler, but the recording has to keep every frame, which the earlier close test already requires. Frames that are on time and have nothing waiting ahead of them are still drawn directly, so normal behaviour stays as it is.

Ordering is the main risk. Anything that must follow the frames, probably the handling of the thread's end, has to wait until the queue is empty, so I need a way to add it to the end of the queue. At the close, EndForClose already takes what is posted. It must also take the queued frames before the recording is handed over, and FinishRollRecording has to do the same for the run's frames. I still need to check how the close stops the link-loss box from appearing once the window is gone. Separately, FinishScopeRecordingFiles should wait, within a bound, for the writer's worker to end before joining it, and log a message if it does not.

The test posts 400 frames timestamped a second in the past, then a link-lost thread end, then WM_CLOSE, and runs the loop with a hang guard. It records LostFrames when the main frame signals closing. The count must be at least the starting value and below start plus 400, which proves the close came before every frame was drawn. The loop should return 0, ExitInstance should return 0, and no message box should have been shown.